Tests of the disk usage cache cannot tell when a second request has actually started waiting on a build that another request is running. They have to guess with sleeps or polling, which makes them slow and flaky. The cache needs a dependable, test-only way to block until a given number of requests are waiting on builds under way, so that the joining of builds can be tested deterministically.

Today `existing` has two places that join a build under way: one for an enclosing root within the joinable levels, and one for a build of `real` itself. Each place copies the shared future, unlocks, calls `get()` and locks again. Nothing records that a request is parked there. A test cannot tell "the second request is blocked on the first build" apart from "it hasn't arrived yet". So I'll move that unlock/get/relock sequence into one `wait` helper. The helper bumps `m_waiting` under the lock and notifies `m_waitingChanged` before releasing it. `waitUntilWaiting(n)` then blocks on that condition until the count reaches `n`. The condition variable is mutable, because the query is const and the mutex is presumably mutable already.

The subtle edge is a build that throws. The old code would propagate the exception out of `get()` with the lock released, even though `existing` promises to return with the lock held. I'll catch the exception, relock, decrement `m_waiting`, and only then rethrow. That way the count never leaks and the lock state stays consistent. Notifying only on increment is enough, since waiters only wait for growth. The header needs `<condition_variable>`. A test should start a blocked build, issue a second request for the same or a nested path, call `waitUntilWaiting(1)`, then release the build. It should check that both get the same index, and that a failing build's error reaches the joiner.